Some programs that cannot store alpha in a bitmap write a see-through image into an EMF as two bitmap records: a grey mask ORed onto the destination, then the picture ANDed over the same place. Where the mask is pure white or black, playback already looks right. Where the mask is grey, meaning partial cover, it turns into colour bands instead of a blend. Playback should recognise this pair and show the picture over what was underneath, using the mask as its opacity. Any other combination must still be drawn bit by bit, as GDI does.

Today the player handles each StretchDIBits record on its own and applies its raster operation literally. For SRCPAINT followed by SRCAND, the result is (destination | mask) & picture, computed per channel. With a white mask the destination becomes white and the AND leaves the picture. With a black mask the destination stays, and ANDing with white leaves it unchanged. A mid-grey mask gives neither: over blue with a red picture, (0x0000FF | 0x808080) & 0xFF0000 comes out as 0x800000, a dark red, instead of an even mix of red and blue. The writer means grey as partial cover, and bitwise operations cannot express that.

The fix is to treat the pair as what it stands for. The picture takes the mask as its alpha and is drawn with normal blending. A helper can build that image. It returns null unless the picture and mask have the same size and the mask is all grey, and it takes alpha from the mask's red channel. The recognition itself has to go where StretchDIBits is played back, probably by holding a SRCPAINT record until the next record shows whether it is the matching SRCAND. That place still needs a look, because a held record must still be drawn literally when the pair does not match. I prefer this to changing how SRCAND or SRCPAINT blend in general, which would break ordinary GDI raster output that really is bitwise.

The edge cases matter as much as the main case. If the picture lands on a different destination rectangle, the mask must be drawn on its own and the picture ANDed bitwise. The area only the mask covers should then show blue ORed with grey, 0x8080FF. A mask that is not grey, for example green, must not be taken as alpha, because the writer did not mean it as cover. Blue | green & red must give black, and the black-mask column must still leave blue.

The test builds this scene: a blue rectangle, then a 3×1 mask of white, grey and black stored as an 8-bit DIB and stretched over 90×30, then a red 24-bit picture that is white in its last column. It checks that the white column shows red, the black column shows blue, and the grey column shows red and blue each near half, with no green. It also checks the exact bitwise values when the picture rectangle is one row shorter and when the mask is green.